Starting a second copy of the program wipes the running copy's log. It recreates the log file even though the double-start check will refuse it. The second copy should add its lines to the end of the existing log instead. Separately, folder paths whose last Shift-JIS character has a trail byte of '\' (such as a folder ending in "表") are taken as already ending in a separator, which breaks the paths built from them.

Today `CreateLogFile` always deletes the log by name and creates it with `V_CREATE_NEW`. A second copy that `CreateMainWindow` will refuse still runs `InitLibrary` first, so it empties the running copy's log. I want a second entry point that keeps the file and only names it and resets the indent, mid-line state and start time. `InitLibrary` can pick between them using a check for an existing window of the main window's class. While I'm in this code I'll also replace delete-plus-create with `V_CREATE_ALWAYS`, because a deletion may take a file whose name differs only in case.

The separator checks in `BuildLogPath` and `CreateTempFile` look only at the last byte. In code page 932, "表" ends in 0x5C, so a folder ending in it counts as separated and no backslash is added. The fix is to walk the string character by character with `CharLength` and count a separator only when it is a one-byte character. `V_GetTempFileNameA` needs the same walk.

Tests should cover these cases:
- folders ending in "表", a plain '\', '/', and an empty string
- a trailing lead byte with no trail byte
- a continued log that keeps its earlier lines